The error dialog draws itself with its own private helper for filled rectangles, outlines and 8×16 text, and it defines its own rectangle type. Other window drawing now needs the same primitives, and it should not need a second copy that could drift from the first, for example in clipping or in glyph size. The dialog should draw with one shared drawing helper and rectangle type that the platform layer can reuse. Its output must stay identical pixel for pixel, and its hit-testing must keep working as before.

Today render_dialog allocates a box-sized vector of pixels filled with kDialogFace and wraps it in a local Canvas struct. That struct holds a reference to the vector plus a width and height. Its fill clips the rectangle to the buffer bounds. Its outline is four one-pixel fills, and its text walks font_8x16_table() glyph by glyph, plotting one-pixel fills for non-zero glyph bytes. The character cell size is hard-coded as 8 and 16 in this file, and DialogRect, with its contains() test, lives in the dialog header. None of it can be reached from outside this translation unit, so any other code that wants to put a rectangle or a line of text on a surface has to write its own.

I'm moving this into a shared canvas in the platform layer, the one that platform/pixel_canvas.h will declare. The dialog header includes it and makes DialogRect an alias of the shared rectangle type, so layout code and callers keep using the same name. I am not leaving Canvas in place and adding a wrapper beside it. The point is a single implementation of clipping and glyph plotting. The shared canvas takes a raw pointer, a width, a height and a pitch rather than a vector reference, so it can also draw into a larger surface whose rows are wider than the region. For the dialog I pass box.w as the pitch, since its buffer is tightly packed. kCharW and kCharH now take their values from the canvas's character constants, so the dialog's text measurement and line layout match what the canvas actually draws. This file then has no reason left to include the fonts header.

The alias only works if the shared rectangle keeps what the dialog relies on. That means members x, y, w and h that can be brace-initialised in that order, zero defaults, and a contains() with the same half-open bounds, because button hit-testing goes through it. I still need to check that. Clipping needs the same care. The old fill clamped to zero and to w and h, and the title text is drawn at small offsets near the edges, so the shared fill must clip the same way and also respect the pitch.

A test should render a dialog of each kind before and after and require identical pixel buffers. It should also check contains() on a rectangle's edges: the left and top edges count as inside, and the right and bottom edges do not.